Switching into full screen while the pointer is grabbed leaves the mouse stuck, because the grab survives the mode change. Separately, each frame in which the screen lock is granted stalls the display loop for an extra delay. Full screen should release the pointer, and frames should not stall.

When display_apply_fullscreen_change moves to a new non-zero fullscreen state, it stores the value, hides the cursor, and invalidates the composed frame. It never touches the input grab. A pointer grabbed while windowed therefore stays grabbed in full screen, where the cursor is hidden and the user has no clear way out. I will release the grab with SDL_WM_GrabInput(SDL_GRAB_OFF) just before the cursor is hidden, and only when next is non-zero. Going back to windowed mode leaves the grab state as it is. Whether anything re-grabs after the change still needs a look.

In display_frame, a successful screen_display_lock_grant is followed by SDL_Delay(1) to let the lock holder run. The rest of the frame already skips composition when locked, and the end of the frame probably yields anyway, so the sleep only adds latency. I will drop it and leave a comment explaining why. A test should check that the grab is off after entering full screen and that locked frames still skip drawing.